Shifting an `mjd` with a plain `double` literal, as in `m += 1.0` or `m -= 43202.0`, should move the time by that many seconds. An integer literal, as in `m += 1`, should keep moving whole days. Callers naturally write `double` literals, so the two must not be confused.

`mjd`'s compound shift operators probably have one overload taking seconds as `long double` and another taking an integer day count. A `double` argument is a floating-integral conversion to the integer parameter and a floating-point conversion to `long double`. Those rank equally, so the call is probably ambiguous or resolves in a way callers do not expect. I want `double` to mean seconds, like `long double`. The simplest fix is a `double` overload that widens to `long double` and forwards to the seconds path. The alternative of letting integers convert to seconds would break the existing day semantics. `GPSws` has the same overload pattern, with weeks instead of days, and needs the same treatment.

The test should pin several things. `+= 1.0` from (58284, 43200) gives second 43201 on the same day. Subtracting 43202.0 borrows across the day start, giving 58283 and 86399. `+= 1` and `-= 1` then change only the day and leave the second where it was.